When a gen1 Send Data stops partway because the unit doesn't confirm a line, the user only sees "Communication error. Please re-send." They aren't told that the unit now holds a mix of its old configuration and the new one. The message should list which records were written, which one was not confirmed and may be new or old, and which were never sent. This applies to both record-letter and key lines.

The configurator already has a local sendStateText that takes a string of letters, a written count and a product name. It produces the three-part text: written, unconfirmed and not sent. The gen1 sendPars doesn't use it, and its names are single characters only. Key lines need names like "MN1", "RZ1" or "RTX00". So I am moving the function into a shared header, common/text/SendStateText.h. It will take a QStringList of names, and the configurator gets a small letterList helper to split its letters.

In sendPars I build the names up front. At cfgLevel 4 or above a name is the first character. Otherwise it is the key after any leading '*', 3 characters long, or 5 when keyHasIndex says the key has an index. At the ERROR point, value - 1 lines were written. Edge cases: with nothing written, the "already written" sentence is dropped. When the last record fails, the "not sent" sentence is dropped. A unit test should pin both, plus the middle case. The gen1 test helpers also need to take and check the expected suffix.